The yearly summary command gets its declarations from a reading routine that lives with the report code, not with the other declaration readers. The year should be read where the period export reads. It should come back in month order with calculated boxes and month names, and leave the file unwritten.

Right now `Resumir` calls `DeclaracionesDelAno`, which the reports summaries header declares. That routine reads every declaration of the year through the index with a data set of its own, in month order, with calculated boxes and month name, and writes nothing. The export command already reads a single period through `LeerDeclaracionesDelPeriodo` in declarations/lectura.h, which now yields `RegistroPlano` too. Reading declarations is that module's job, so the year reader belongs beside the period reader. The summaries header can then drop its `Conexion` forward declaration and the `QLocale` include.

I could keep `DeclaracionesDelAno` as a thin forwarder in the reports code. That leaves two names for one reading, so I'd rather move every caller to `LeerDeclaracionesDelAno`. Besides this command, that means the window's `MostrarResumenAnual`, the timing program and the summaries test, each including declarations/lectura.h. This command still needs the reports headers for the template data. The test should pin down that 2024 returns its rows, that 2026 and year 0 come back empty, and that the file's bytes are unchanged after reading.